The intake tests wait on events with limits that are hard-coded and inconsistent: curl calls give up after 20 seconds, the raw-socket client after 10, and each test spells out its own curl command line. On a slow or loaded machine these limits can expire before the server answers, and the tests fail for reasons unrelated to the code under test. The interrupt test also assumes the server stops within half a second after SIGINT. I want every wait in these tests to share one configurable limit, and the interrupt test to wait until the server has actually stopped.

The `add_client` helper builds a shell script that runs one curl per call. The malformed-request test does the same for each report, and both spell out `curl -q -s --noproxy '*' --max-time 20`. The Python raw client, which sends requests curl cannot form, opens each socket with a fixed 10-second timeout. The shared `wait_for_server` polls 500 times at 0.02 seconds, about 10 seconds. Other test files have their own numbers, such as 60 seconds for the flood script. No single knob controls how long a test is willing to wait for something to happen.

I'll use the shared limit, `test::event_limit_seconds`, for every wait. `test::curl_shell()` gives the common curl prefix with that limit as `--max-time`, and `test::post_report` writes the whole "post a report and append the status to http.codes" line. In this file, `add_client` keeps its own `-o`/`-D`/`-w` arguments after the prefix. The malformed-request loop calls `post_report` directly instead of rebuilding the same command. A local timeout passed in each place would be simpler, but it would leave the numbers scattered again. The raw client script takes a fourth argument, the limit, and uses it as the socket timeout, so the shell line that runs `raw.py` must pass `std::to_string(test::event_limit_seconds)`.

The interrupt test is the real race. Its hook waits for the server, sends SIGINT to `$PPID`, then sleeps 0.5 seconds and returns. If the server takes longer than that to shut down, the deploy script finishes and the install pass carries on. The assertion that nothing gets uninstalled then depends on timing. Instead of a longer sleep, the hook should poll the request log for the server's shutdown line, "Servix is going to take a rest!". For that, the wait helper takes an arbitrary text and runs a fixed-string grep (`grep -qsF`) with the text shell-quoted, so the `!` and spaces are safe. `wait_for_server` becomes that helper applied to "is ready to lead".

Edge cases: the poll loop runs `event_limit_seconds * 50` times at 0.02 seconds, so its ceiling matches the curl and socket limits. If the line never appears, the loop simply ends at the limit, and the test's own assertions report the failure rather than the hook hanging. The Python script converts the fourth argument with `int()`, so the value passed must be a whole number of seconds.

The tests should still pin down the same behaviour as before. Malformed requests get 400 or 431, reports stay on one log line, and an interrupt ends the run with status 0 and no uninstall. They should now do so without depending on how fast the machine is. The descriptor and settings test files should use the same shared helpers, so no hard-coded 20, 10 or 60 remains.